Previewing a conversion in the clipboard window can fail silently. When the engine runs out of memory, the window just keeps its old contents, and the user is never told why nothing changed. When the HTML preview page cannot be written, the exception is swallowed without a trace. On top of that, conversion types move through the clipboard window as bare integers, and every caller re-checks the bounds by hand. I want an out-of-memory failure reported to the user, a failed page write at least logged, and the clipboard window to work in terms of real conversion types rather than raw indexes.

Right now frmClipboard::GetConvData takes an int32_t ConvIndex, checks it against kConversionTypeCount, and indexes ConversionTypes() to find the source form. GetConvDataBytes and ShowConversion take that same integer. ShowConversion re-checks the bounds and indexes the table again to get the target form for decoding. ConvertForPreview also validated the integer and reported kUnknownType. With every layer guarding the same range, nobody is really responsible for it. Meanwhile, GetConvDataBytes ignores data.failure completely. If the engine runs out of memory, data.result is null and ShowConversion returns early, so the window stays frozen with nothing said.

The wider codebase is moving to a ConvType enum with ConvTypeAt to go from an index to an optional type, and TypeInfo to go from a type to its table entry. The preview module now takes ConvType too. So I validate once, at the edge. GetConvData still accepts an index, because frmMain passes the radio-button index, and it returns null when ConvTypeAt gives nothing. GetConvDataBytes and ShowConversion take a ConvType. That way an invalid value cannot reach them, and the bounds check in ShowConversion can go. I considered keeping integers and adding one more check, but that keeps the duplicated guards and leaves the kUnknownType path that the preview code no longer has.

For the failure itself, GetConvDataBytes is the point where a clipboard conversion finishes on the GUI thread, so it shows a QMessageBox::critical with text::kOutOfMemory. That needs the UserTexts header and QMessageBox. frmMain's threaded file preview already turns kOutOfMemory into its own error text, and it calls ShowConversion directly rather than GetConvDataBytes, so it won't get a second box. That should be confirmed. Any other failure still just leaves the window as it was. In ShowPage, the catch of std::exception now logs e.what() through qWarning. The text and the byte view are still filled in afterwards, so a failed page write only costs the page. A message box there would be too loud for a partial result.

Other code has to follow. The header comments and signatures in frmClipboard change. frmMain gains a CurrentType helper for the settings and for TypeInfo lookups, and its PreviewWork carries a ConvType. Any other caller of GetConvDataBytes or ShowConversion probably still passes an integer and needs a look.

Tests should pin down four things. GetConvData with a negative index, or one at or past the count, returns null and touches nothing. A valid type decodes the result using that type's target form. A simulated out-of-memory failure returns null and leaves the text box unchanged; the dialog probably needs to be stubbed or checked in offscreen runs. A page-write error still leaves the byte text filled in.